The desktop host sources have drifted from the project's clang-format style. Some long declarations and calls run past the column limit, some short lambdas are wrapped by hand, include blocks are out of order, and a test includes the header it tests in the middle of the other includes. The sources should come back to clean formatter output so that later diffs show only real changes, and behaviour must stay exactly the same.

This is a formatting pass over the desktop host and its tests. It follows the project's clang-format configuration, which I take to have roughly a 100-column limit and its own include ordering; I should confirm that against the config file. In this test file, `host/desktop/main_window.h` sits in the middle of the other `host/desktop` includes. The style wants the header under test as the main include, first and in a block of its own above the gtest and Qt headers, so it moves up there. The `inWindow("Vendors", ...)` lambda, which only calls `pressKey(Qt::Key_F1)`, was wrapped by hand across three lines, and the formatter folds it onto one line. In the sibling-list test, the step name and the `topView()` lambda were on separate lines; the formatter packs them onto one line.

The same pass touches other files with the same kind of change. Over-long signatures such as `pickDate`, `GuiRobot::step`, `Screenshots::save` and the `MainWindow` constructor get wrapped. The one-line if/else in `slug` is split. `<QCompleter>`/`<QComboBox>` and `<functional>`/`<algorithm>` are swapped into sorted order. I avoid any hand tweaks that the formatter would undo, because the goal is a tree that a format check leaves unchanged. The only risk is include order. Moving `main_window.h` first is fine as long as that header is self-contained, which it should be anyway. No test needs new assertions; the existing suite should still build and pass unchanged.